The same UTF-8 logic is written out by hand in several places: the XML parser encodes character references with its own encoder, and other modules keep their own validators, decoders and white-space checks. These copies can drift apart, so a fix in one place may never reach the others. The XML parser should produce exactly the same bytes for character references as it does today, with the encoding coming from one shared place. The character-class table setup and attribute normalisation should also build cleanly under strict conversion warnings, with no change in behaviour.

Today `append_utf8` in the XML parser branches on the code point and writes 1, 2, 3 or 4 bytes itself, building small `char` arrays with shifts and masks. Other modules carry their own near-identical UTF-8 code: a validator for ZIP entry names, a strict decoder in the input scanner, and a Unicode white-space test in the schema code. I am moving all of this behind a shared text utility, so this file should include that header and let `append_utf8` hand the work to its encoder. The encoder fills a four-byte buffer and returns how many bytes it wrote, and `append_utf8` appends exactly that many. A single correct encoder is better than four copies that each have to be reviewed on their own.

The old encoder does no range check, so it trusts its caller. `char_reference` probably already rejects surrogates and values above U+10FFFF before anything reaches here, but I still need to confirm that, and also check that the shared encoder's contract for out-of-range input does not break the assumption that at most four bytes are written.

While in the file I am tidying two spots that would trip strict conversion warnings. In `make_classes`, each loop variable is declared `unsigned char` but gets its values from a braced list of `char` literals. I am keeping the literals as `char` and casting each to `unsigned char` only at the point where it indexes the table, which gives the same table with the conversion written out. In `normalize_attribute`, `out.append(raw.data(), i)` becomes an append of `raw.substr(0, i)`. Here `i` is never more than `n`, so the bytes are identical and the length travels with the view.

Tests should check character references on each side of every length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. Each should decode to the same bytes as before. The tests should also cover attribute values that need normalising, to confirm the prefix before the first special character is still copied exactly.